The protocol engine reaches into the window. It reads the test pager's address, display text and bleep code from the screen, and it shows dialogs itself, so it cannot run headless, as in the soak harness, without a fake screen. It should take a test call's details as data and name its request kinds by type.

Today the engine's constructor takes an EngineScreen, a SettingsScreen and Dialogs. During a test call it asks the screen for TestPagerAddress, TestPagerDisplayInfo and TestBleepCode. The four whole-unit requests are separate public flags: ReadAllRequest, WriteAllRequest, TestCallRequest and ResetRequest. The soak harness needs a whole SoakScreen subclass that hard-codes "1234", "soak" and bleep code 1 just to satisfy that interface. Other changes probably move progress text and "gave up" reporting onto EngineEvents, so the engine's input side also needs a plain form. I am adding a TestCallCommand beside WriteAllCommand in the commands header. It holds address, display text and a bleep code that defaults to -1, meaning none chosen. I am also adding an EngineRequest enum, so callers ask IsRaised(EngineRequest::…) instead of touching four flags.

I am keeping it a value struct, not a new interface. A callback interface would just move the window coupling around. The -1 default has to be handled where the call frame is built, and that code still needs a look. Tests should check that each button raises only its own EngineRequest. They should also check that a test call sends exactly the fields it was given.